The engine's log file should work the same on every system. When the working directory can't be written, it falls back to the user's state folder. That fallback should still work when the folder's name has characters outside the local code page. The log should also hold exactly the bytes the engine writes, with no line-ending translation on any platform.

Today OpenLogFile tries "Velkor.log" in the working directory with mode "w". If that fails, it takes UserStateDirectory() as a std::string, joins it with "/" and the name, and hands the narrow string to std::fopen. UserStateDirectory now returns a std::filesystem::path, so keeping a std::string here would force a narrow conversion. On Windows that is probably lossy for non-ASCII user folders, and path::c_str there is wide, so it can't go straight to std::fopen. I'll keep the folder as a path, join it with operator/, and open it through the platform's file opener. On POSIX that opener is just fopen on c_str. I'll switch both opens to "wb" so text mode can't turn '\n' into "\r\n". The bare-name first attempt can stay on std::fopen, because the name is an ASCII literal.

An empty folder still means no log and no complaint. The explicit <string> include goes. I still need to check that core/platform.h brings in <filesystem> and declares the file opener. A test should make the working directory read-only, set XDG_STATE_HOME to an absolute path, and check that the log appears under its velkor folder with plain '\n' endings.